The service program test that checks an ordinary process stops on SIGTERM and exits zero can fail on a slow or heavily loaded machine. Its waits give up after a few seconds. It should only fail when the program truly hangs, not when it is merely slow.

Right now AnOrdinaryProcessStopsOnSigtermAndExitsZero polls twice in steps of 10 ms. It waits up to 300 iterations for any output to appear in out, then up to 300 iterations for the last stale path to disappear. That is about 3 seconds each. When idle, the program starts and cleans up in some 100 ms, so the loops finish early. Under load, though, 3 seconds can run out and the expectations fail spuriously. The loops exit as soon as their condition is met, so a generous bound costs nothing in the normal case. I'll raise both to 3000 iterations, a 30 s hang guard, and add a comment saying why.

I'd rather keep the poll-until-condition loops than switch to a fixed sleep or a blocking read. The loops already give fast success and bounded failure. The same pattern probably appears in other tests, such as the detached-process test that polls for a marker file, and I'll give those the same 30 s bound. In that one I'll also wait for the marker's text rather than its existence, because the shell creates the file before writing to it. Nothing in the assertions changes. The test should still pin down the exact start message and the removal of every stale path.